Two files each keep their own private helper for writing every byte of a buffer to a file descriptor. One takes a std::string and the other takes a pointer and a length. Their error handling differs in small ways, and duplicated low-level code like this tends to drift further apart. There should be one shared routine that both places use. Behaviour should stay the same, including retrying on EINTR and handling short writes.

In this file, writeAll takes a std::string and loops on ::write. It retries on EINTR and fails when a write returns zero or less. copyAcross uses it by building a temporary std::string from each chunk it reads into the buffer, so every block gets copied once more for no reason. writeRecord passes its assembled data string directly. OutputFile has its own pointer-and-size version, which returns false on negative results but would keep looping if a write returned zero. The natural shared home is the Descriptor header, because this file already deals with descriptors there. I'll put an inline pointer-and-size writeAll in that header and treat zero as failure, as this file's version already does, so the loop can never spin.

With that in place I delete the local copy here. copyAcross then passes buffer and the byte count directly, which also drops the temporary string. writeRecord passes data.data() and data.size(). OutputFile needs to include the Descriptor header and lose its anonymous-namespace copy. The header also needs <cerrno> and <cstddef>. A test should check that a large record or copied file arrives complete and byte-identical, and that a failing descriptor makes the write return false.